When the page finds that a cloud folder holding already-synced files was deleted and then recreates it, the sync still believes those files were sent, so it never uploads them again. The page needs a command to forget the sent records under a tracked folder, so that the files go up again. The command should answer how many records were forgotten.

The command table is a fixed-size constexpr array of CommandEntry values with a name, a Mode and a handler. The synchro commands sit at the end and run as Mode::task. The handler synchro_renvoyer reads a `chemin` argument through read_args. It calls renvoyer on the process's Synchro and replies with the count as JSON, or with the error. So in this table the new command only needs an entry, plus a bump of the array size from 51 to 52. The compiler rejects more initializers than that size, but not fewer. I'm using Mode::task like its neighbours, since renvoyer touches the stored state and may write.

kLongestName stays at 29. "synchro_renvoyer" is shorter than that, but the table's own check against that constant still needs a look. Tests should pin down three things: the command is found by its name, a folder that is not tracked returns the error text, and a count of zero is returned without writing anything.